Today the main window starts the web engine and loads the map page as soon as it opens, even for users who never look at the map. That costs startup time and memory for nothing. The map should be created only the first time the user shows it, from the map button or Ctrl+2. It must still pick up the track of whatever pair is playing, or is started later, and put the marker where playback is. Switching back and forth between list and map must reuse that one map rather than create another.

Right now setupInitialValues calls m_mapWebView->loadPage() while the window is being set up. So the web view, and the whole web engine behind it, comes up before the user has asked for the map. I want the page to load when the map is first shown. The setupInitialValues comment will then point to makeMapView, and nothing in setup will touch the map. Until that first showing, mapWebView() is null, and the window has no QWebEngineView child at all.

The tricky part is what happens to the map's scripts in the meantime. Playback keeps producing setLatLag(...) and setTrack(...) calls whether a view exists or not. I don't want to drop them, because a map shown mid-playback must show the current track and marker. Holding them in a list that grows without limit is also wrong. The app already records the scripts it has produced in mapScripts(), and that is what the tests can check before any view exists. For the hand-off I'm adding a small queue, TMKMapScriptQueue. It keeps only the latest setTrack and the latest setLatLag and keeps TMKDebug diagnostics in order. It is capped at kMaxScripts, and an overflow costs a diagnostic, never the track or the position. The same queue covers a second gap: a view that exists but has not finished loading, as when the map is shown before anything plays.

Why not build the view hidden at startup and only delay the load? That still starts the engine process, and findChildren<QWebEngineView*> would still find it. Avoiding exactly that is the point. Rebuilding the view on every switch to the map is also wrong: the page would reload and the view's state would be thrown away. So makeMapView creates the view once, and later Ctrl+1 / Ctrl+2 presses only hide and show it.

Edge cases I need to get right. The map is shown mid-playback: it has to receive the full track (all four records of the test drive) and the marker at the record playback has reached. After that the marker must keep following playback; the position only moves on every third time event. The map is shown before anything plays: the view exists but isn't loaded. The user then goes back to the list, starts a pair, and returns, and the queued track and first position have to arrive once the page reports it is loaded. The list button and the map button also get object names (recordButton, informationButton) so tests can find and click them the way a user would.

The test in this file pins this down. After launch there is no view. During playback the last setLatLag script carries the expected longitude and latitude to six decimals, and there is still no view. Clicking informationButton switches rightViewMode to 1 and creates a visible, loaded map. The page, read back through window.__tamekState(), reports four trackPoints and a marker at record 2 within 1e-5, with no errors. Then the marker moves to record 3. Then Ctrl+1 hides the map, and Ctrl+2 brings back the same view pointer with exactly one QWebEngineView. A second test covers the map shown before playback: it is not loaded at first, and after a pair starts it ends up with the track and a marker at record 0.

The page loads slowly in a test environment, so the checks that wait for loading get a generous 20000 ms. pageState returns an empty object if the page doesn't answer within 5000 ms, so a silent page fails the check without hanging the test. The queue gets its own guiless unit test covering what it collapses, the order it keeps, and the bound.